Memory operations that the runtime carries out as kernels should report real GPU completion times in trace records. Today the test helper only checks that gpuStart is not after gpuEnd, so a kernel-implemented operation with both times zero passes unnoticed. The test should catch that case.

Right now memoryOperations sorts each decoded MemOp by implementation. For the Host kind it expects gpuStart to be zero. For every other kind it only checks gpuStart <= gpuEnd, and two zeros satisfy that. So a kernel-backed copy or fill whose completion ticks were never captured looks the same as a correctly timed one. That matters because the queue's profiling switch-on changes: the packet tests now expect no extra barrier before the first timed dispatch, and they expect a timed packet behind a waiting barrier to still get non-zero ticks. A regression there would most likely show up as zero times on kernel memops.

I add one more check: for Implementation::Kernel, gpuEnd must be nonzero. I don't require nonzero times for the other device implementations, because I'm not sure they are all timed, so I keep the check narrow. I also update the comment so it says that kernels' work carries GPU times too. The existing ordering and hostStart checks remain as they are.